Every screen's "EveryControlAsDesigned" test repeats the same steps: look up the control by name, check its class, check its twips geometry, and compare its caption. The caption check differs from screen to screen. In the Lucky screen, only buttons get their caption checked. Labels and other kinds are never compared against the design table. The checks should be uniform across screens, so that a wrong caption on any control kind is caught.

Today the Lucky test looks up each control with `control()`, asserts that it is non-null, and checks `className` and `twipsGeometry`. It then compares `b->text()` only inside the `QAbstractButton` branch. Charactor, Plofile, Menu, Seikaku and Formula each copy these steps, with their own slightly different caption branches. Plofile falls through to an unchecked `qobject_cast<QLabel*>`. I'm pulling the shared part into a testutil helper. It resolves the control, checks the kind, geometry and caption, and returns the widget so each screen keeps its extra checks. The caption is taken from whichever of button, label, group box or line edit the widget is.

Because the caption check now applies to line edits too, Formula's `txtMix` rows need their design text filled in. The caption also moves out of the Lucky button branch, which keeps only its colour and icon checks. A missing control should be reported with `ADD_FAILURE` and return null instead of asserting, so that one missing control doesn't end the whole loop. Callers that go on to use the widget, like Menu and Seikaku, then need to skip a null result.